The daemon has no way to serve disk health, erasing, or partition work. Its XPC method table covers BitLocker, NTFS, check-disk, device clone, the USB blocker and warden, LUKS, and mounting. Nothing handles health checks, erasing, or partitioning a disk. I want the daemon to offer these disk tools to callers, with authorization decided per disk, and a CLI to reach them. This lets users inspect and prepare disks through the privileged helper.

Right now the backend interface hands out per-feature services through virtual factories. Some of them, like luks, default to a refusing implementation such as RefusingLuksService, so any backend that doesn't support a feature turns callers away. I'll add a diskTools factory in the same style. It takes the DriveMountCaller rather than a bare CallerIdentity, because which action a disk needs depends on that disk and the service has to ask the caller's authorization at that point. By default it returns a RefusingDiskToolsService, so only the real backend's override, which I'm declaring next to mountRefusal, actually does anything. I'm not adding a pure virtual, because then every test or fake backend would have to implement it.

Other changes go with this. The method table needs DiskToolsMethods::all() added to everyMethod(). Argument validation needs a shortText role for file-system names and labels. The CLI needs registerHealthVerbs. Tests should check that the default backend refuses, that the real override gets reached, and that every disk-tools method shows up in the method table.